When a long recording is appended to a voice message, Stop completes the file inside a single GUI turn, so the windows freeze until the file is whole. The file should be completed while the event loop keeps turning. Until it is done, the form should offer no button to press. Afterwards the form should return to its idle buttons with the full appended length in the file.

Today Stop renames the temporary recording over the voice file. For an append, it adds the recording to the end of the voice file, and that happens inside the Stop handler itself. With a message of ten seconds and two minutes appended, that work blocks the GUI. The benchmark now measures the time from Stop until the file is whole and the longest GUI turn meanwhile. It has the append stop on a program thread, so I want the form to do the same. The finishing work moves off the GUI turn. The form keeps a `finishing_` state meanwhile and enables no buttons, so nothing can record, play, import or delete a file that is half written. When the work is done, it returns to idle. Doing the work in smaller pieces on the GUI thread would still stall on a slow disk. A thread keeps the loop free.

The test records an append with the fake sound device producing 48000 × 120 frames. It samples the enabled buttons with a 1 ms precise timer while Stop runs. It checks that the empty set was seen at some point, which proves the loop turned and the form offered nothing. Afterwards it checks that the only caption is the Replace or Append question. It checks that the idle buttons are "Play Record Import Export Delete", that the frame count is 480000 plus the appended frames, and that only l_7.wav remains, with no stray temporary file.